The shell's C++ types still carry the terse form and module names they were first written with: the login form class, the main form class, and the module of shared state and helpers. In tests and code, these names say nothing about what the types are. Please give the login window, the main window and the shared application state descriptive names everywhere they are used, including the tests. Nothing that users or tests see should change: window and widget object names, menu actions, messages, the current-user text and connection behaviour all stay exactly as they are now.

Today the login test suite holds the login window as a QPointer<frmlogin>, takes the main window from it as a frmmain, and reaches shared state through the Modmain namespace: Modmain::curUser for the "当前用户：…" text and Modmain::conn for the database connection. The login source itself calls Modmain::openConn, Modmain::msgBox and Modmain::conn. Other suites use Modmain::createWindow, queueAnswer, shownMessages, clearShownMessages and isBusy. None of these names say what the thing is, and the header names match them, for example shell/frmlogin.h and shell/frmmain.h.

I plan to rename the types to LoginWindow and MainWindow, rename the module to App, and move the headers to match: loginwindow.h, mainwindow.h and app.h. The login source will also include datawindow.h and inputs.h where it used to include ui.h. I still need to check that these headers declare everything the login code uses, such as twips. I am keeping this a pure rename with no change in behaviour, so every call keeps its arguments and meaning. App::msgBox still gets "密码错误，请重新输入" with style 64, and the Pass logic, sqlQuote and openMain ordering stay as they are.

The main thing I have to protect is the Qt object names. The tests find widgets by strings: "cbouser", "txtpw", "Command1", "Command2", "Image1", "Stabar_1", and the menu actions "mnurelogin" and "mnuexit". createWindow is keyed by form names like "frmuser" and "frmsrlx". The constructor's setObjectName(QStringLiteral("frmlogin")) must stay, even though the class becomes LoginWindow. Renaming the object name along with the class would be the obvious sweep, but it would break lookups and whatever else keys on those strings. Some methods have old-style names, such as Command1_Click, Addcbo and Form_QueryUnload. I will leave those alone for now. They match the object names, and a class rename should not also change slots. Only the connect targets change, from &frmlogin:: to &LoginWindow::.

Beyond this test file, the books entry test and the list editor test need the same edits to their includes, types and App:: calls. So does any other file that includes the old headers or uses Modmain. I will search the project for the old names so nothing is left pointing at a header that no longer exists. The build system's source lists probably name the moved files too, and I need to check that.

The trickier places are the lambdas in EveryWayOutClosesTheConnection. The std::function signature and every lambda parameter type must change together, or the array initializer will not compile. In ReloginBringsBackTheLoginWithTheLastName, the QPointer to the first main window has to become QPointer<MainWindow>. That only works if mainWindow() on the login now returns a MainWindow*, so I will check its declaration. Static members such as curUser and conn must keep their single definition under the new namespace. The tests assign App::curUser directly before opening the login, so it must still be a writable variable.

The existing tests already cover what matters. The super user and members log in with the right status-bar text and curUser. Wrong, empty and injected logins leave curUser at "unchanged". A re-login keeps the last name and the open connection. Every way out, whether Command2, mnuexit, the main window's close box or the login's close box during a re-login, leaves no shell windows and a closed App::conn. If these pass unchanged apart from the renamed identifiers, along with the entry and list editor suites, that shows the object names and behaviour survived the rename.